The camera frame master's tests still describe its saved data as typed block items: "Str", "I4", "U4" and "FP" entries, floats widened from single precision such as 0.200000003. The plugin now saves and loads its data as plain scene-text lines, one value per line, so these expectations no longer match what is written. Rewrite the tests against the text lines: quoted strings, bare integers, the camera ID in hex, shortest float text. Also cover counts that only text can carry, such as a fraction or an empty line, so version, clamping and truncation handling stay pinned.

Today the fixture builds input as a zkh::Block of BlockItem entries with a type and a number, and SaveMasterBlock runs the master's save through a BlockWriter. The tests then compare rendered strings like "Str \"Wide\"", "U4 805306369" and "FP 0.100000001". The odd-numbers test patches items by setting `.number` to NaN or infinity, and the truncation test builds bad counts from BlockItem literals of different types. All of that assumes the typed block model. The plugin now reads and writes plain lines, and SaveMasterBlock and LoadMasterBlock in the fixture now go through SaveData and LoadData on DataLines, so the typed model is gone.

The need is a translation, not new behaviour, so the layout of the data must not move. Each item still takes one line. That means every index in these tests stays where it was: 16 and 19 for the "0302" frame tail, 23 and 39 for the scene-level string, 32 onward for the third frame, and 2u + 16 + 7 for the truncated load. Only the rendered values change. Strings keep their quotes, integers go bare, and the camera ID is written as hex, 30000001 instead of 805306369. Floats go out as the shortest text that reads back to the same single-precision value. So 0.2 replaces 0.200000003, 0.01 replaces 0.00999999978, and 16/9 becomes 1.7777778. I keep the values in single precision rather than writing full doubles, so that the clamped and default values stay the values the plugin stores.

I could keep a small typed shim that renders BlockItems into lines and leave the tests alone. That would hide the real text format, though, and it could not express inputs that only text can carry. Since the helpers in the shared header already build DataLines, I write the expectations directly as the strings that land in the scene. The odd-numbers test sets lines to "0", "1.5", "-2", "nan" and "-inf", which mirrors the old doubles except that the old infinity was positive.

Text also opens new edge cases for the frame count. It used to be a string item, NaN, 1e30 or -5. With plain lines, a count can be a quoted string (the load stops there), "nan", "1e30", a fraction like "2.5", "-5", or an empty line. Every one of these must read no frame and leave the earlier whole frame untouched. The test then confirms the count is still 2 and the first name is still "Whole". The 400-character name must still come back cut to 255 characters.

For refused versions, "0205", "" and "0" must still give "Invalid format!", and an empty DataLines now stands in for the empty zkh::Block. After all of these, the saved count must still read "2". The "0302" and "0304" cases keep their meaning. 0302 has no rotation, no marginH and no scene items, so the expectations are "0", "0.1", "0" and an empty string. 0304 reads rotation and scene items, with marginH defaulting to "0.1", and its frames are appended behind the first.

The guide tests, the memo tests and the fixture move with this file, and the scene file extension changes from .zks to .lws. Any other test still using the typed helpers probably needs the same treatment, which I still need to check. The tests should pin down the exact text of each value, the unchanged one-line-per-item positions, and the loader's handling of counts that are not whole numbers.